The archive class is one large unit that handles the database connection and also the shared-list lease queries, so every caller pulls in all of it. The shared-list window should read its list state through the separate shared-list part of the archive. It should depend only on that part.

Today the shared-list view takes a QList<Archive::SharedState>, the nested type declared in the archive header. That header is included by the view's own header. The archive is being split into a connection class plus jobs over it, and the shared list's states are moving to SharedPhrases::State. SharedListWatch's read signal and its summary and held helpers move to the new type too. So this file's showStates has to follow: both its parameter and the per-row reference become SharedPhrases::State. The fields it reads are phrase, holder, outcome and done, and those keep their names. Nothing in the row filling or the done count changes.

The view's header now includes the shared-phrases header in place of the archive header. This source file therefore includes store/archive.h itself, probably because it still needs the Archive definition for what it builds or passes on. I'd rather keep that dependency out of the header than leave the header pulling in the whole archive. A test that reads a shared list through SharedPhrases(archive).states() and checks every phrase ends done covers the type. Beyond that, the build compiling against the new signal signature is the real check here.